Several menu and share paths in the desktop window still fail for real users or are never exercised through the window. If "💝 Share the app" is picked while the menu is still animating open, no share sheet appears. Pressing Escape as the menu closes after a choice should cancel that choice, but nothing guarantees it does. Copy and Mail in the share sheet need to work for other programs: text copied must still paste in another application after the sheet closes, and Mail must go through the desktop's opener (xdg-open). "Learn more..." must show its page with the app's blocking rules applied, and Done must close it.

Today the window tests cover the menu's actions only in their plainest form: open the menu, wait for it, click, look for a sheet or banner. Nothing drives a choice made while the menu's opening animation still runs. That case loses the sheet because the alert runs its handler right after starting its own dismissal, while it is still on screen, and the new presentation is refused. The alert is being changed to hold the chosen action and run it from the dismissal's completion, and to let Escape during the exit swap a pending non-cancel action for the cancel one. Both behaviours need a test that goes through the X server and not through direct calls. Direct calls would skip the real timing.

For the animation case I click the more button, wait until something is presented, pause 50 ms, and assert that the menu `isBeingPresented()`, so the test proves it hit the window it means to. Then I click "💝 Share the app" and expect a `UIActivityViewController`. For the take-back case I open the menu, click the share item, and press Escape at once. I then wait until no `UIAlertController` is presented and expect nothing presented at all. A sheet from the action would be up by then, because the action now runs as the menu goes.

For sharing I care about what other programs see, so pasting through GTK inside the process would prove too little. I run `xclip -o -selection clipboard` as a child. xclip blocks until the app answers from its own loop, so I cannot wait on it synchronously. I pump `runUntil` and poll with `waitid` using `WNOHANG | WNOWAIT`, which leaves the child unreaped so that `finishProgram` can still collect its output. I compare that output with the share text, the app name and the share URL joined exactly as the sheet builds them. To see the completion, I wrap the sheet's existing `completionWithItemsHandler` so it records the type and the completed flag in a shared struct and then calls the app's handler, so the app's own handling still happens. The sheet should offer Mail and should not offer Message, since nothing here can carry out a message.

For Mail I put a stub `xdg-open` at the front of PATH. It writes its first argument to a file and exits with a status read from another file. I run it once with status 0, which should complete, and once with status 3, which should not. In both runs the address handed over must equal `mailtoAddressWithBody` of the shared text. I restore PATH afterwards, though an early ASSERT return would skip that. Setup also has to call `useDesktopServices` on the native window, probably so the clipboard and the opener are wired to the real desktop.

For "Learn more..." the loopback server starts serving a page at `/learn-more`, and the configuration's `cloudConfig` points `learnMorePageUrl` there. The page links an allowed image and one under `ads.example`, which the list's rule blocks. The handler records every requested path under a mutex, because httplib serves from its own threads. Before opening the page, the test waits, with a longer bound of 60 s, for the browser's applied-rules file for `SharedAux::kExtensionIdentifier` to contain the escaped pattern. Otherwise a page shown before the rules apply would fail for the wrong reason.

I then find the page window by its title, which is the sheet's `URL()`, and find its `WebKitWebView` in the GTK tree. I wait until `/learn-more` has been requested and loading has stopped. At that point `/allowed.png` must have been requested and `/ads.example/banner.png` must not. The screenshot waits 0.2 s first, since the web process's first frame has no event of its own here. Finally the test clicks the "Done" GtkButton through XTest at its screen position and expects the presented sheet and the page window both to go away.